The test helper that runs privileged tools directly builds its own argument vector and calls posix_spawn itself. Other test code, such as the waiting measurement that spawns a privileged sleep, needs to start tools the same way. The spawning should live in one place that every runner can share, rather than each copy drifting from the others.

Right now the ToolsRunDirectly runner in this test file does its own spawning. It puts the path in front of the caller's arguments, adds a terminator, builds a SpawnSetup on toolEnd for all three descriptors, and calls posix_spawn with environ. That is why it pulls in SpawnSetup.h and spawn.h and declares environ. The waiting benchmark now has to start its sleep through a tool runner too. Copying the same block there would give two spawners that could drift apart, for example in which signals and descriptors the child gets. So I am moving the work into platform::test::spawnTool. It returns errAuthorizationSuccess or errAuthorizationToolExecuteFailure, as the inline code did, and hands back the pid.

Here the lambda only records the pid in m_children when the status is success. A failed spawn must not leave a -1 that the destructor would later try to reap. With the spawning gone, the SpawnSetup and spawn includes and the environ declaration can go from this file. The header that declares spawnTool needs sys/types.h for pid_t. A test should check that a tool launched this way still writes on the tool's stream. It should also check that its child is reaped, and that a path that cannot be spawned reports errAuthorizationToolExecuteFailure.